Writes to the message store can be lost after a power cut even when they look finished. A message appended with anadir may vanish, and a message deleted in the stored-messages window may come back after escribir. Once these calls return, the result should survive a power cut.

Today anadir bumps the count as soon as the record is written, and escribir writes the records to a new file and renames it over the old one, so a failure leaves the old store whole. Neither one makes the result durable. A write can still be in the page cache, and a rename or a newly created file is only an entry in the folder, which the filesystem may not have flushed either. After a power cut the rename can be undone, and the old store, still holding the deleted messages, comes back. A new store made by anadir can lose its name the same way.

So in anadir I flush the data to disk before raising almacenados, and when the store was just created I also sync the containing folder. In escribir I sync the new file before the rename and the folder after it, and probably the folder after deleting an emptied store too. A failing sync throws IoError, like the other steps. A test should check that almacenados is unchanged when the flush fails, and that a failed folder sync in escribir throws. I also update the header comments to match.